Several source files keep their own private copies of the same floating-point fault handling. Each has a finite-check helper and throws KestrelError with hand-typed messages such as "Floating point overflow", "Invalid floating point operation" and "Floating point division by zero". The wording can drift between copies. The error type also lives in the form header, so code that only needs to raise an error has to pull that header in. One shared place should own these faults and their messages, and every site should report them identically.

In the projection code, ProjectPoints has its own anonymous-namespace Overflow() and a three-argument Finite(). It checks the view-space vector and the screen coordinates and throws KestrelError("Floating point overflow") when either is not finite. The camera, scale, resize, input and native-body code do the same kind of thing with their own IsFinite, Finite, Divide and literal strings. The KestrelError class itself sits in the form header.

I'll move KestrelError into scene/error.h. That header also gets a Vec3 IsFinite, a ThrowFloatFault taking a FloatFault kind (Overflow, Invalid, DivisionByZero), and the CheckedResult and CheckedDivide that the input code needs. The form header then includes it instead of defining the class.

In this file, the three separate scalars now become a Vec3 v. I check v with IsFinite, raise FloatFault::Overflow on failure, and only then store it into p.View. The order stays as before: nothing is written when the check fails. The screen check stays scalar but also calls ThrowFloatFault(FloatFault::Overflow). This file also dropped its include of "scene/single.h" while still calling ToSingle, so I need to confirm that ToSingle now comes in through error.h or scene_model.h.

A test should pin down that a point too far away to project still fails with the same message text as before. The Invalid and DivisionByZero messages elsewhere should stay byte-for-byte identical too.